The Money Flow Index builds five full-length scratch series (typical price, positive and negative flow, and the two window sums) before it writes a single output. On long inputs that is several times the memory of the result, and the passes over those arrays dominate the cost. I want MFI to use working memory that does not grow with the input beyond the output itself, and to run faster, while returning exactly the same values, bit for bit. That includes the leading NaNs, the 0 for windows that move no money, and NaN where a window's sum is NaN.

Today `mfi_series` takes several full passes. It fills `tp` with typical prices for every row, then fills `pos` and `neg` with each step's money flow. A flat step, judged against `kFlatTypicalPrice`, moves nothing, and a fall goes to the negative side. Next it calls `kernels::window_sums` twice to produce `pos_sum` and `neg_sum`, each window summed anew from its oldest flow. Last, it starts from `nan_series(n)` and turns each pair of sums into a percentage. That makes five row-sized intermediates besides the output, and the catalogue row for MFI carries a 6 that probably counts those row-sized buffers. With one buffer left, that entry should drop to 1. I still need to confirm what that column means.

I plan to work in blocks of output rows. For outputs t in [t0, t0 + m), the flows the windows read are at positions t0 + 1 − w through t0 + m − 1, and those need typical prices from one position earlier. So for each block I compute m + w typical prices and m + w − 1 flows into small vectors of size `kMfiBlock + w`, and reuse those vectors across blocks. Since t0 starts at w, the first flow position s = t0 + 1 − w is never below 1, so position 0 still carries no flow. The w overlapping typical prices and w − 1 overlapping flows get recomputed at each block boundary. That is cheap next to the memory saved. The output is reserved once, seeded with w NaNs and then appended block by block, so only `out` is row-sized.

The sums are where I must be careful. A running sum (add the newest flow, subtract the oldest) would be O(n) rather than O(n·w), but it produces different rounding. The existing code sums each window anew, which is why the numbers are what they are. So I keep the from-scratch sum per window: start at 0.0 and add flows oldest first. I make it cheap by handling eight neighbouring windows together with two four-lane vectors for each side. Lane i adds only window i's flows, in the same order, so every lane gets the scalar bits. Leftover rows when m is not a multiple of 8 go through a scalar loop with the same order. I still need to check that `window_sums` with a 0.0 start really adds oldest to newest, because bit equality depends on that.

The percentage goes into one template, `mfi_of`, used for both the lanes and the scalar tail, so the two paths cannot drift apart. It keeps the old rules. A total of zero or below gives 0. A NaN total gives NaN, where the old code left the NaN-initialised cell untouched. Otherwise it takes min(total, max(0, p)) / total · 100. The vector form uses selects instead of branches. Adding `KD_SIMD_CLONES` lets the lane arithmetic use wider instructions where they exist.

On bounds: the unaligned lane loads reach index j + w + 6 at most, which stays below the m + w − 1 flows in the block whenever j + 8 ≤ m. Using memcpy for the loads avoids alignment assumptions. The final block can be short (m = n − t0), and `length >= n` still returns nullopt before anything is allocated.

A test should compare the new output bit for bit against the old algorithm. It should cover lengths of 2, lengths above 512 so one window spans more than a block, row counts that are not multiples of 512 or of 8, and a length close to n so there is only one short block. The inputs should include flat steps, stretches with zero volume that give 0, and NaNs in the prices or volume that give NaN windows.